The quarter-turn benchmark rotates a 24-megapixel bitmap, which doesn't match the 54 MB / 18-megapixel photo size we quote. It should measure that size and explain how to get the single-core figure, so the published numbers can be reproduced.

Right now the benchmark builds its bitmap from kW = 6000 and kH = 4000. That is 24 megapixels, or 72 MB at 24 bits. The header comment describes it that way, and it is timed against memcpy of the same bytes. The size we talk about is an 18-megapixel photo of roughly 54 MB, so the benchmark measures a bigger buffer than the claim it backs. I'll set the dimensions to 5640 × 3172. That is just under 17.9 million pixels, about 53.7 MB at 3 bytes per pixel, which rounds to the 54 MB figure. It is also close to 16:9, no longer 3:2. A row is 16920 bytes, a multiple of 4, so as far as I can tell rows still need no padding. That keeps the memcpy baseline and the rotated buffer the same size, as before.

The comment should name the size in bytes and say that both measurements happen in the same run. It should also say to run under `taskset -c N` for the one-core figure, because core placement otherwise affects the result. Filled() and the timing code depend only on kW and kH, so they should need no edits. Any docs or notes that quote the old 24-megapixel numbers probably need a look.